The recording dump target used by the module-info format check tracks text calls, releases, allocation size and NUL termination in separate counters and flags, each checked on its own. That leaves the order of allocation and release against progress, text and messages unchecked, and hides a repeated allocation. Every call should be recorded in order, so one comparison catches both ordering and count mistakes.

Right now `RecordingTarget` logs only text, progress and message events into a vector. `SetText` bumps `setTextCalls` and, when `faults.setText` is set, returns false before logging anything, so a refused text leaves no trace in the sequence. `AllocateOutput` overwrites `allocatedBytes`, so only the last request survives. `ReleaseOutput` only counts. `terminated` separately remembers whether the text ended in a NUL. The check then tests each of these on its own and has to stitch the vector into a string just to print it. Nothing says the release comes after the text or before "Memory free error.", or that allocation precedes progress.

I'll turn `events` into a single string where every override appends one bracketed entry: "[allocate N]", "[progress …]", "[message …]", "[release]", and for the text "[text]", "[text refused]", or "[text, no NUL]" when `newText[length]` is non-zero. Folding the NUL state into the entry replaces `terminated`, because a missing NUL no longer matches the expected "[text]". A string rather than a vector lets the check build its expectation by concatenation and print the target's log as it is. The text is still assigned only when not refused, so the "left alone" check keeps working. Allocation is logged even when it is faulted, so the expected log must start with the allocate entry before "Memory allocation error.". The check has to be rewritten to build this full expected sequence, and `<vector>` is no longer needed here.